When a host reads the task figures from inside a task's own completion, the figures disagree with what the task's state says. The task answers as under way, or as still to run its cancel step, yet the active count leaves it out. The finished count is read without the lock, even though the completion may run on the worker's thread. The figures a host reads there should agree with the task's state: counted as pending and active, not yet finished. Once the completion returns, the task should wait among the finished until the host asks for it.

Today GetActiveCount takes the lock but answers only active_.size(). While a task's completion runs, the task is held as the completing one rather than in active_. GetTaskState still answers it as under way, and GetWorkerTaskCount still counts it as pending. So a host's CompleteEffect that reads the figures sees one pending task, one under way, and zero active. GetFinishedCount is an unlocked inline read of finished_. Pending already counts its lists under lock_, but finished_ is pushed, removed and sized with no lock at all. That is wrong once host code told on the worker's thread counts it.

My fix is to have GetActiveCount add one while a task is completing. GetQueueSizes must not pick that up: it reports the lists as they stand. So it should read active_.size() under the lock itself rather than call GetActiveCount. Every change to finished_ needs the lock: the push in FinishTask (through a PushFinished beside PushSubmitted and PushCancelled), the remove in CollectFinished, and the count in GetFinishedCount. GetFinishedCount becomes a locked, non-const function that any thread may call.

The cancel road needs care. CancelTask on a completed task removes it from finished_ and then pushes it to cancelled_ as two separate steps. A count read between them finds the task in neither list. I would do the remove and the push to cancelled_ under one hold of the lock, rather than call PushCancelled, which would take the lock again. The recycler push for a stopped worker stays outside the lock. The header comments on threads and on lock_ should say the other lists are now changed under the lock. Related pieces elsewhere probably want checking too. The scene's last error may be set from the loading thread, so it should become atomic. ReleaseObjectAsyn should treat an id of 0, a task refused on the loading thread, as nothing queued.

The test should create an effect whose completion reads pending, active, finished and state, then drain the worker and read them again, asking the state last. Plain completion should give state 6 with 1/1/0 inside. After draining, it should give 0/0/1 with state 0. A completion that first cancels its own task (CancelTask answering 3) should read state 29 with 1/1/0 inside. After draining, it should give 0/0/0 with state 9. In both cases the finished count should end at zero.